The alarm monitor watches every device under one set of deviation limits. That set is applied to a device the first time a reading of it arrives and is never looked at again. Instruments, however, now carry their own alarm settings: whether alarms are on, the tolerances, the delay, the settling time and the action to take. The monitor should respect each device's own settings. A device whose alarms are switched off should not be watched, and any alarm it has open should clear. When a device's limits change, its rule should start over. Each alarm should remember the device's action from the moment it was raised.

Today AlarmMonitor holds one TAlarmLimits, fLimits, which SetLimits sets. WatchOf builds a port's TWatch from those limits the first time it sees the port and keeps that watch for good. A later change of limits never reaches a device that is already known, and a device cannot opt out at all. Every reading already carries its device's alarm settings (reading.Alarm), so the monitor should take them from there. The single monitor-wide setter then has nothing left to do, and I drop it rather than keep two sources of truth.

I replace WatchOf with a Watched(reading) that returns a pointer. It finds or creates the port's watch from the reading's settings. When the stored Limits differ from the ones the reading carries, it rebuilds the FlowDeviationRule and resets IdleWhileDosingSince, so a rule partway through its delay does not finish under bounds that no longer apply. It then stores the new settings. When they are disabled, it clears the deviation, condition and communication slots at the reading's time and returns null. Evaluate and the communication-event path both stop on null, so a switched-off device raises nothing, not even a lost instrument.

Raise stamps TAlarm::Action from the reading, so a later change of the device's settings cannot rewrite what an alarm already said. I also move Acknowledge onto ClockNow so tests can pin the time. A test should feed readings with a zero settling time and a short delay until one alarm is raised. It should then switch the device off and see that alarm cleared and nothing further, including after a communication event. Finally it turns the device back on with a longer delay and expects the raise only after the new delay, counted from scratch. The simulator test probably needs to put its limits on the device record instead of calling SetLimits.